The GPS monitor window shows its received lines in the platform's default fixed-width font size. That is small and hard to read outdoors on a touch device. The lines should be shown larger, matching the bigger text the form dialogs now use.

In the MonitorGPSWnd constructor, list_ takes its font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). Whatever size the platform picks is what the operator sees. The form dialogs are moving to a fixed 15-pixel font for outdoor, finger-driven use, so this window would stand out as the small, hard-to-read one. I want to keep the fixed-width family, because column alignment in receiver output matters, and change only its size. So I copy the system fixed font, call setPixelSize with a new kLineFontPixels constant of 15 next to the other layout constants, and apply that font to the list.

I use pixels rather than points so the size is the same as the dialogs' and doesn't depend on DPI scaling. The list keeps setUniformItemSizes(true), so row height follows the new font. Fewer rows will fit in the unchanged geometry (height - 140). That seems acceptable, but it probably needs a look on the smallest target screen. A test could check that list_->font().pixelSize() is 15 and that the font is still fixed-pitch.